During installation, the window title and the taskbar progress button get redrawn on every progress entry, even when the percentage they show has not changed. Redrawing costs more than the entry itself. Both should update only when the shown percentage or the tool activity text actually changes.

Today WindowUserInterface::ShowProgress sets the progress bar and the percent label. Then, whenever installing_, it stores percent_ and calls ShowTitle and ShowTaskbarProgress on every entry. ShowToolActivity likewise rebuilds activity_ and redraws the title on every call. Both of those redraws go through the shell. At roughly 100 distinct percentages across 212 entries, about half of them are wasted. The fix is to compare the new percentText with percent_, and the newly built activity string with activity_, and return early when they match. The progress bar and the label should still update on every entry, because they are cheap and exact.

The test needs to pin this down. It can overwrite the window text directly, then call ShowProgress(79, 212, "37%") and check that the title is left alone. Next it calls ShowProgress(80, 212, "38%") and checks that the full title comes back. The final call after EndInstallation then has to move to entry 81 to keep its meaning.